When the V3 data reader reads 32-bit real values, it first widens them to double and then narrows them back to float before checking for bad values. For single-precision fields, the check should look directly at the stored bits. Any value that is infinity or NaN should be replaced by the usual substitute and counted as bad, and every finite value, including subnormals, should come through exactly unchanged.

Today the 'r' branch in ReadV3Data reads the value with LoadF32LE, widens it to double and passes it to ToSingle. ToSingle casts back to float and accepts it if std::isfinite holds. Otherwise it substitutes and bumps bad_count. The round trip through double is roundabout for data that was already single precision. It also puts the bad-value decision after a conversion that signalling NaNs may not survive intact. ToSingle's real job is 64-bit input, where overflow past float range also counts as bad.

I'll add SingleOrSubstitute. It takes the raw word from LoadU32LE, tests whether the exponent field is all ones with the 0x7F800000 mask, and otherwise uses std::bit_cast to return the exact float. This needs the <bit> include. The 'd' path keeps using ToSingle, and I'll note its overflow role in a comment. Tests should check the following. Positive and negative infinity, quiet and signalling NaNs, and NaNs with payloads each become BadValueSubstitute and raise bad_count by one. Subnormals, negative zero and FLT_MAX are returned bit-for-bit.